When exporting the symbol to SVG fails because the file cannot be written, the message is worded differently from the picture save ("No se pudo escribir el archivo SVG:" and the path) and gives no reason. A user learns that it failed but not why: the folder is missing, the name is a folder, permission is denied, or the file grew too large. Every save command should report a write failure the same way: the quoted file name followed by the system's reason, in the user's language. The fault tests should hold all three commands to that one message.

Today the write-fault test keeps its own table of the three commands (PNG, BMP, SVG), each with a menu item, a file name and a dialog caption. It also has an ExpectedMessage helper that branches on the command. For Guardar1 it expects the quoted path, a full stop, a newline and Qt's wording of the error from qt_error_string. For the SVG export it expects "No se pudo escribir el archivo SVG:\n" and the path, with no reason at all. That branch encodes the inconsistency I want to remove. With the SVG export now giving the same text as the picture save, the branch has nothing left to distinguish.

The picture-save tests also need one shared message, since their SVG failure cases (missing folder, a folder named like the file, a read-only folder) will expect that text with ENOENT, EISDIR or EACCES. So the command table and the expected-message builder should live in one header, SaveCommands.h, with a CannotWriteMessage(file, error) that takes no command. This is better than keeping a per-command switch in each test file, because that would let the two files drift apart again. The unused QString include can go from this file.

The reason is meant to appear in the user's language. The message probably takes its reason from the system's strerror under the current locale, but that needs a look in the shared header. The EFBIG case should therefore run with the system's messages in Spanish. I'll use the SpanishMessages guard from FaultSupport.h. If es_ES.UTF-8 is missing, the test skips rather than failing on a machine without that locale. If it is present, I assert strerror(EFBIG) reads "Fichero demasiado grande" before going further. That way a locale that loads but does not translate shows up as a plain failure and not as a confusing message mismatch.

For each command, the test should still pin one error box with that command's caption, MB_OK | MB_ICONERROR, the form as owner, and exactly the shared message for the file and errno. ImageChanged must stay true, and the folder snapshot must be unchanged, with no partial or temporary file left behind. The 100-byte limit still sits below the smallest output, the two-colour PNG, so every format hits EFBIG partway through writing.